When a push opens the SDK again while the OTP screen is showing, the OTP screen can misbehave when the person later comes back to it. Suppose the one-time code reply arrives while the newer opening covers the screen, or the QR scanner was up at the time. Coming back, the screen may ask for yet another code, or lose the scanner. It may also draw alerts or the progress overlay over the newer opening. The OTP screen should follow the shared rules for newer openings, and coming back it should show what actually happened while it was covered. It should never ask for a code that was already sent.

Today, when an opening comes back to the OTP screen, viewDidAppear does one of two things. If panelLoaded_ is set, it hides the overlay and reloads the panel. Otherwise, if nothing is presented, it calls otpResendButtonAction and asks for a fresh code. OtpGenerationResponse always hides the overlay through session() and then goes on as if the screen were visible. A reply that lands while a newer opening covers the screen therefore draws over that opening. If the panel was not loaded yet, coming back requests a second code even though one was already sent. The scanner was assumed to "stay the way on", but the base class now takes down a covered screen's own alerts and presented things in viewWillDisappear. So the scanner can vanish and leave nothing to come back to.

The base class now gives the hooks I need. It has isCovered(), showProgress/hideProgress that do nothing while covered, showCard, and a virtual coveredByNewerOpening() that is called once per opening when the screen disappears under it. I override that hook here. If the scanner is up and still verifying a code, I keep a strong reference in scannerKept_ so the verify still gets an answer. Otherwise I set scannerWanted_ so the scanner comes back with the screen. The scanner state lives in scanner_, a weak pointer, and scannerUp_. Replies that arrive while covered must not act straight away. Each one stores a closure in whenBack_ that replays itself through a weak pointer once the screen is back in view. A queued closure fits better than extra flags. Enrolment replies, verified codes (verifiedGoOn, which pushes the pending screen) and refusals each carry their own arguments, and replaying the real handler means the covered and uncovered paths stay the same.

The order on coming back matters. A stored reply wins first. Then comes a loaded panel, then a scanner that is wanted, and only then a new code request. That order keeps two rules: never ask for a code again once one was sent, and never ask for one to be typed again once it was spent. I also change the remaining direct session()->hideProgessHud/showProgressHud/showAlertCustomview calls to the base helpers, so that a covered screen stays silent. The file now needs <functional> for whenBack_. The verify and refusal handlers, and the scanner's presentation code, still need a look so that they set scannerUp_ and scanner_ and go through whenBack_ the same way.

Tests should pin these cases down. An OTP reply delivered while covered shows no overlay change or card, then shows the panel on return without a second generate request. A scanner that is up and idle when covered comes back on return. A scanner that is verifying stays alive and its result is replayed on return. With nothing pending, coming back still asks for a code.